Saving an employee card whose row was deleted meanwhile (for example by another user) should fail with an error, not silently succeed. The header should also describe the employee column table correctly: it now includes ID, which is read but never written.

The header currently describes EmployeeTable as every ZAMESTNANCI column except ID, in INSERT order. The table now carries ID too, so the comment is wrong. ID is read back with the card and never written, because the database assigns it. The comment should say exactly that, so nobody starts writing ID in an UPDATE. The transfer test now expects the INSERT to follow the column table's own order, starting with TITULPRED, PRIJMENI and JMENO and ending with TITULZA, EADRKRAJ and DATUMPORIZENI. That fits one table defining both reading and writing.

SaveEmployee's contract also needs a new case. When `id` names a row that has been deleted meanwhile, an UPDATE probably touches nothing, and the save looks successful. It should throw TrelvoError after rolling back, the same way the change-report save now refuses a vanished row (RecordGoneText). I will check the affected-row count, or look the row up, before committing. A test should delete the row, call SaveEmployee with its ID and expect a TrelvoError, with no new row created.